While one large file is being copied, the program does no other work until that file is finished. The window stops responding and a cancel request waits for the whole file. Message handling should happen at regular points during the copy of a single file, so the program stays responsive and cancel takes effect partway through.

The tests hook into message processing through `tk.actions`, and the copy code runs those actions while the partial copy is open. Today a 1000-byte source is enough to trigger them, so messages are probably processed once per file, independent of its size. I want the copy to move data in fixed blocks and process messages between blocks. The test sizes suggest 65536 bytes per block. That keeps the overhead to one message pass per block instead of one per write. It also gives long copies a steady heartbeat.

The catch is that a file that fits in one block never reaches a point between blocks, so small sources no longer run the actions. I need to check what a file of exactly one block does. The two affected tests need sources bigger than one block: 65536 + 1000 bytes for the failed-trim case, and 70000 bytes for the case where the old destination is kept. Their comments should say the actions run between blocks. The tests still pin down the same behaviour as before. A trim that cannot reopen the partial file fails the copy instead of leaving it too long. When the copy fits beside the old destination, the old file is still present in the middle of the copy.